When a quantized weight is processed in bands of rows, every band currently has to deal with the whole outlier list. Each band should be given only its own outliers, so that banded products and reconstruction stay cheap on large weights with many outliers.

This header declares the embedding helpers, and nothing else in it answers a simple question: which slice of the outlier list falls in a given range of flat positions. The new quantized matmul path probably walks the weight in blocks of rows (it takes block_rows). Without that answer, each block would have to scan or mask the full outlier_indices for every band, which is quadratic in spirit. The quantizer writes outlier positions in ascending order. So a binary search over the band starts gives one offset per band, and band k owns entries [bounds[k], bounds[k+1]).

I am returning std::optional rather than trusting the order. Indices loaded from elsewhere might not ascend, and then the caller has to fall back to the whole list instead of silently getting the wrong outliers. That also means checking monotonicity, not just searching. The last band runs to the end of the flat positions. Empty bands and an empty outlier list should give equal bounds. I need to include vector in this header.

Tests should cover:
- ascending indices split correctly, including outliers exactly at a band start;
- unsorted indices give none;
- an empty list.